Splitting a PDF in the batch command can only cut it into equal parts of a fixed page count. Users need to split at chosen points, such as after pages 3 and 7, so that parts of uneven length come out. They want to do this with `--pages`, in place of `--group`.

Right now `prepare` in BatchCommand builds an `applies` list that accepts `--pages` only for Extract and Rotate, and it refuses any option that does not apply. So a split cannot take a range at all, and `operationHelp` lists only `--group N` for Split. My plan is to let `--pages` apply to Split and to document it in the split help text as the list of pages the parts end after, meaning it replaces `--group`. I keep the same option and do not add a new one. That way the range syntax and the parsing stay shared with extract and rotate. The job runner's `takesPageRange` has to accept Split as well, and `splitDocument` has to receive the page ends. The preview window also has to read a split range, without taking an empty one as "all pages".

There is one edge case. An empty `--pages` on a split means "split by group", not "every page". Tests should check that `--pages 3,7` with split is accepted and not refused. They should also check that an empty range falls back to `--group`, and that `--pages` is still refused for operations such as OCR. I should probably also look at how `--pages` together with an explicit `--group` behaves.